Requests through the adaptation layer can be answered wrongly when a change of the project (a recall, a component unload, a hold on the project) begins while they are in flight. Such a change takes the devices down before it drops the frames, so a request keeps the frame it found. Its step then fails with "Device not found" or returns stale data. Such requests should be answered as if they came after the change. Separately, amplifier jobs about one frame are queued behind the whole project today; they should wait only on that frame's device.

Today a frame request first looks its frame up under the layer's look-up key and then steps on that frame's device under the device key. If the layer itself removes or rebuilds frames in between, the step notices and goes back to the look-up, and the existing test covers both cases. A change of the project does not go through the layer's frame list in that order. It takes the devices down first and drops the frames later, so nothing the layer watches moves. The step then runs against a device that is already going away. It either throws an NTALFrameException, which comes back as a failure, or reads something that no longer holds.

I want a marker the layer can compare across a step. The project manager raises a changes-begun count at the start of every change: in UnloadComponent, in Recall (even when the project is then refused, since a needless second look-up is cheap), and when a hold is taken. It exposes this count through GetChangesBegun. The layer notes the count at look-up. If the count has moved by the time the step starts, the layer looks the frame up again, the same way it does for a rebuilt frame. I prefer this over relying on the gate alone. Giving project-changing routes the LayerRun key as well as ProjectChange helps requests that pass through that gate. Probably the other face's own operations still do not, and a counter catches a change from anywhere. GET system only stores the project, so it keeps ProjectChange alone.

The count can also move while the step itself runs, and the outcome then depends on what the step did. A failed step, whether a read or a write, looks up again and is answered after the change. A read that went through may be stale, so it also looks up again. A write that went through landed before the change and is answered as it is; repeating it would apply it twice. A failure while the count stayed still stands, with its code of 8. That last case guards against hiding real failures behind a retry.

The second need concerns job/start. Every body is keyed as a project change today. A job that names a frame_id, such as set_power_status, factory_reset, set_mute or calibrate, is really a frame request. It should take the look-up key and then that frame's device key. An unknown frame (99) gets the look-up key and no device. Sync, assoc, dissoc, an unknown method, a body without frame_id, and a body that is not JSON stay keyed as changes. A factory reset should not hold the device while it waits for the amplifier. The soft reset runs in the device step, and the wait for completion follows in a step of its own keyed only by ResetWait. A time-out there answers InternalFailure with the message and the path appended. A frame that goes away between the steps is looked up again, and the job then does nothing, so no mute is written to any channel.

The tests need a fake project manager that raises an atomic count the way the real one does, and that a test can raise directly. The existing re-look-up test gains a "change begun" case, which should take the same steps as the rebuilt case. A new table drives a render hook that raises the count and optionally throws on the first render. For each case it checks the number of steps (1 or 3), the code and the number of renders. The job test checks the keys of each step, the reset and wait counters, the echoed body, the time-out answer and the job on a vanished frame. The wait-table rows pin down the job keys by body.